Players can be caught in warp loops. An area in WarpArea.ini whose destination leads back into the area keeps sending a player on forever. A freq whose place in WarpTeam.ini leads back into the insert rectangle throws a player warped on insert straight back in. Today the bot obeys both files as written. Such areas and team places should simply not be used, and every other entry should keep working. The operator should get a console notice naming the areas (counted from 1) or freqs that were left out, so the file can be fixed.

Right now the area and team files are parsed only when their text version, their count settings or the insert choice change. The result is cached in ParsedAreas and ParsedTeams, and the findings hold a parse counter, a problem, and a content hash that is only taken when something is wrong. Area warping walks every record of `file.records`, and team warping sends any freq whose place was read in full. Nothing looks at where a destination leads. A destination inside its own area, or a team place inside the insert rectangle, is used just like any other entry.

The loop detection belongs to warp_loops.h, with areasInLoops and placesLeadingInto. My part is to run it at parse time and keep the result in the cache, so the per-player warp code only reads it. I keep `file` as everything read and add `inUse` next to it, holding the records not on a loop. Then the findings and any later checks can still see the whole file, and warpArea just iterates `inUse`. I build `inUse` by walking the records alongside the looping indices. That relies on the indices being ascending, which the findings field documents. For teams, a `placeInUse` flag per place fits better than a filtered list, because places are indexed by freq and must keep their positions.

The team check needs care because it depends on two files. A place may lead into the rectangle by way of the areas in use, so placesLeadingInto probably follows area warps. That means the answer can change when WarpArea.ini changes, even if WarpTeam.ini does not. I don't want to reparse WarpTeam.ini for that. So I split the function: the parse happens only when the old conditions hold, and the loop check runs again when either a new team parse happened or the area file's `findings.parse` differs from the `areasParse` stored in ParsedTeams. Using the parse counter as the key is cheap and exact. When there is no insert rectangle, or `areas` is 0 or less, no area file is consulted and the key is 0. With `areas` at 0 or less but an insert rectangle present, the rectangle is still checked against an empty area list, so a place lying directly inside it is still caught. The caller passes `std::max(maxWarpAreas, 0)`, probably the same count area warping uses, so the shared cache should not flip between counts.

setFindings now takes the looping list as well. It counts a non-empty list as "found", so the content hash is computed then too. That hash lets the notice code tell a changed file from an unchanged one. The Missing-with-no-teams case still reports no problem. If the file itself is missing, the hash stays 0.

Other pieces have to move together. The cache header needs `inUse`, `areasParse` and `placeInUse`. WarpFileFindings needs `looping`. currentWarpTeamFile gets an `areas` parameter. warpArea switches to `inUse`, and warpTeam checks `placeInUse[player.team]` after the bounds check. The notice code keeps the last list and hash it told, so it only prints again when either one changes. It clears both when the list empties.

Tests should pin these down. An area whose destination lies inside itself is dropped from `inUse` while its neighbours stay, in order. The looping indices come out ascending and are reported from 1. A team place inside the insert rectangle gets `placeInUse` false, and its freq is not warped. Editing only WarpArea.ini re-runs the team check without a new team parse. Without an insert rectangle, every place stays in use. A list longer than ten entries is cut short in the notice, and an unchanged file does not repeat the notice.